When two devices move folders so that each side's moves together would put a folder inside itself, the syncer moves one of the other device's moves back to break the cycle. When several of those moves are still queued, it can pick a folder whose old place is itself inside the cycle. Moving that one back leaves the cycle closed, so the sync goes round more times, and a folder may be moved back more than once. Sync should move back a move that actually breaks the cycle, and move each folder back at most once.

Today `cycleCloser` walks up the destination from `pidDest`. For each folder it takes the parent given by a row queued in the other direction if there is one, and otherwise the base table's parent. Each time a folder with a base row has a queued parent that differs from its base `Pid`, it overwrites `closer`. So it ends up with the moved folder nearest to `idDest`, on the idea that this move is what brought the way into the entry. That only holds when the folder's base place lies outside the entry. Take the case where the other device moves P and P/C into X, then Y into C, and the push side then meets the local move of X into Z. The way from Z goes through Y and C to X. The old code picks C, but C's base place is P, and P's queued row also puts it in X. Moving C back leaves the cycle closed.

I plan to split the walk into a helper, `wayMeets`. It follows the same rule for parents, reports whether the way reaches `idDest`, and can collect the moved folders in order, nearest to the start first. `cycleCloser` then goes through those folders and takes the first whose base `Pid`, walked up the same way, does not reach `idDest`. Moving that folder back is enough to break the cycle. If every candidate would leave the cycle closed, it falls back to the nearest one, and the cycle is met again on a later round. In the second case, where Y's move is already taken in here, C goes back to P first and then P goes back. I considered always picking the moved folder nearest to `idDest`, but it is wrong in the first test case. The check against the base place is what tells them apart.

Edge cases: a way that never meets `idDest`, or meets it with no moved folder on it, still returns false. The helper keeps the `kMaxDepth` bound and stops at the root. Passing a null `moved` lets the second walk skip collecting.

There is a second source of trouble. Once this side has moved a folder back on the destination, the other direction's queue probably still holds that folder's older row, which puts it in X. A later `cycleCloser` walk would read that stale parent, see the cycle again and move the same folder back a second time. So `QueuedParent` should return false for an entry in `movedOnSource_`, since such a row most likely predates the move and is skipped when it is picked anyway. The header comment should say this, and that the caller holds the base table's mutex. The old comment said "may hold".

For tests, I'm adding both cases to `OnlyTheMoveThatClosesTheCycleGoesBack`. A helper makes the other device's moves and makes the local moves of P, P/C and optionally Y fail for a moment, so their rows stay queued. I'm also adding a check that each remote folder, X aside, is moved at most once. To do that I clear the recorded calls after the setup and count `Move` calls by id.

Because `QueuedParent` now ignores moved entries, I also want to widen `FolderWrappedIntoANewFolderOfItsName`. It gets a table of cases in which the old folder's moves on the destination fail twice with a 503 or not at all. That pins down that a wrapped folder still settles when its move aside or move in has to be retried.